The pitch and spelling helpers and the note-head code mix two naming styles for function-local constant tables. Some tables are in ALL_CAPS while others beside them, even in the same function, use the k-prefixed style. Separately, the null-staff early return in noteValToLine uses the invalid-line sentinel unqualified, unlike other code that reaches it through Note. The wanted outcome is consistent constant naming and a correctly scoped sentinel reference, with behaviour exactly as it is now: same tables, same values, same results.

In utPitchOfStepInKey, the NATURAL table sits right next to kSharpOrder and kFlatOrder, which already use the k prefix. pitch2step and step2pitch each declare a local static constexpr TAB. The note-head code has the same pattern: NOTE_HEAD_TABLE, FLAT, NATURAL, SHARP and FIXED. The mismatch inside a single function is what makes this worth fixing. I'll rename each local table to the k style (kNatural, kTab, and so on) and update every place that indexes into them. These are local statics, so nothing outside their function can refer to them and the renames stay contained.

noteValToLine returns a bare kInvalidLine when staff is null. The sentinel is probably a member of Note, so I'll write Note::kInvalidLine. I could instead add a using-declaration or a file-level alias, but that gives one constant a second name, and a cleanup about naming should not do that. In the note file the colour fallback has to match the name the colour type actually provides, orva::Color::BLACK. That goes the opposite way from the k-prefix renames, which is a reminder to follow each type's own spelling rather than apply one rule blindly. I still need to search for any other unqualified uses of kInvalidLine.

Behaviour must not move. Every table keeps its values and its size, and the indexing expressions stay the same, including the utMod reductions and the tpc offset ranges. Tests should pin that down: pitch2step and step2pitch over a full octave and for negative inputs, utPitchOfStepInKey across sharp and flat keys, the pitch-name and fixed-solfège head selection at the boundary tpcs, and noteValToLine with a null staff returning the invalid-line sentinel.